The colour picker pushes its dirty rects to the screen on every marker move and every tracing-state change, even while its panel is not the active one. This wastes repaint work and can draw over whatever is currently in front. The picker should only present when it is active.

Today CColPick::PlaceMarkers repositions the wheel and strip markers and then unconditionally returns m_wheel->PresentDirtyRects(). ApplyTracingState toggles the notice and marker visibility and, when its present argument is set, calls m_root->PresentDirtyRects() directly. Neither path checks whether the panel is active, so updates driven by model changes in the background still reach the screen. I could add an activity check inline at both call sites, but the same need probably exists in other panels. So I'm routing both calls through a shared helper, PresentWhenActive, in app/panels/PresentWhenActive.h, and including it here. It takes the control to present.

PlaceMarkers returns a tResult, so the helper has to return one too. For the inactive case it probably should return success rather than an error, so TK_TRY callers don't fail. In ApplyTracingState the return value is ignored, the same as the current call. Marker positions and visibility still update regardless. Only the present is gated, so the first present after reactivation should show the correct state; I still need to confirm that activation triggers a present. A test should check that no present happens while inactive, that it does happen while active, and that PlaceMarkers returns success in both states.